Every explosion and flash sprite site in the demo repeats the same five-step setup by hand: bind the frame texture, enable blending, set additive (ONE, ONE), set billboardSize, call setupBillboard. The copies drift apart and are easy to get wrong. I want one shared way to begin additive sprites, and the rendered output must stay the same.

Right now drawSprites binds the given texture, turns on GL_BLEND with glBlendFunc(GL_ONE, GL_ONE), sets billboardSize and calls setupBillboard before looping over drawBillboard. drawRowBlowingUp, drawExplosion, drawBurst, drawStrike, drawStreetBlast and drawExplosionSprite each spell out that same sequence. I'll put it into one helper next to setupBillboard that takes the texture number and size, and declare it in the header. The comment will say that the caller still disables blending. Each site keeps its own fog, depth-test and cull toggles, and keeps its own glDisable(GL_BLEND) afterwards. Those differ from site to site: some turn off depth, some fog, some neither. So folding them into the helper would change behaviour.

Ordering is the one subtle point. In drawBurst the bind used to come before glDisable(GL_FOG), and now it comes after. That is harmless because the two states are independent. The texture expressions, such as kFirstExplosionFrame plus an offset, go to the helper unchanged and are cast to GLuint inside it. A test should check that the rendered frames at sample times match the frames from before.